The HTTP benchmark measures only plain HTTP. It covers keep-alive JSON throughput against cpp-httplib and nginx, one large upload and the memory an idle connection costs. The server can now listen over TLS, and we have no numbers for that. I want the benchmark to also report HTTPS throughput on /api/status over keep-alive connections, and the handshake rate when every request opens a new connection. Each figure should sit next to nginx serving the same bytes with the same certificate. Without this we can't tell whether the TLS path is competitive or where it lags.

Today the benchmark runs one server on 127.0.0.1 with a GET /json handler and a PUT /upload handler. It loads /json with wrk through `load`, which always builds an "http://" URL and always asks for keep-alive. It prints a table with `printRows`, and that function hardcodes its heading as "N keep-alive connections, GET of the same JSON bytes". Neither helper can describe a TLS run or a run that closes after each request, so I have to widen both before I can add anything.

For TLS I need a certificate that both our server and nginx present, so the comparison is fair. The project already has a CertificateStore, and the new TLS tests use it. It prepares a throw-away authority and a certificate for ServerNames such as localhost and 127.0.0.1. I'll do the same in a per-process temp directory keyed by getpid, so two benchmark runs don't clash, and remove the directory afterwards. Our server then opens a second listener with `server.listen(0, TlsContext(cert, key).handshake())` next to the plain one. I prefer that to building a separate server instance, because it measures the same handler table and config. nginx gets the same pair through its peer's Tls option, but only when `NginxPeer::available()` reports it as installed, just like the plain row. I still need to check how NginxPeer is declared and takes the Tls argument. I won't add an httplib HTTPS row, since that peer is plain-only here.

I'll measure two shapes. The first is keep-alive HTTPS, which shows steady-state encryption cost. The second is a new connection per request, where requests per second effectively becomes handshakes per second. wrk has no switch to disable keep-alive, but the library only keeps a connection open when the request asks for it. So `runWrk` gains a keepAlive flag that sends "Connection: close" instead, and `load` forwards a scheme and that flag. Their defaults keep the existing plain call sites unchanged. `printRows` takes a title string, so each table says what it measured. The handshake table spells out that requests/s means handshakes/s.

The route matters. The TLS rows hit /api/status, so I'll register that path with the same handler object as /json. I'll store the handler in an `http::HttpHandler` and assign it to both, rather than duplicating the lambda. nginx serves the same body from "status.json".

There is an edge case with connection churn. In the close-per-request rows, wrk reconnects immediately, while the server's thread for the previous connection may still be finishing. If maxConnections stays at connections + idle + 16, new connections can be refused and the handshake numbers become meaningless. I'll raise the cap to twice the connection count plus the idle connections and the margin, and leave a comment explaining why. The idle-connection measurement runs after the TLS section and still fits under this higher cap. I'll run the TLS section after the plain table and before the upload, so the idle and upload figures keep their current order.

This is a benchmark, not a test, so correctness is pinned elsewhere. The TLS server tests cover real curl and OpenSSL clients, protocol-version refusals and misbehaving clients under a cap of one connection. What I should check by hand is that every row reports a result, not a wrk failure, that the nginx rows appear only when nginx is installed, and that the temporary certificate directory is gone after the run.